The benchmark program that times the window totals and the rebuild of the running totals does not follow the project's formatting rules. Its includes are out of alphabetical order (modPagine.h sits among D and E headers, Database.h and LiteralTotals.h come after it), and many lines run past the column limit the rest of the code keeps to. The same drift exists in a few neighbouring sources and tests. I want these files brought into line with the project style so that a formatting check passes and future diffs show real changes, not layout noise. Behaviour and output must stay exactly as they are.

The benchmark builds a scratch database, fills PeriodoTot with a year of 30-second periods through a recursive SQL insert, creates measurement tables, and times three things: the old literal totals, the new windowTotals query, and AggiornaTotalizzazione rebuilding the running totals for many tags. It works, but it was written without the formatter. The include block lists DataStore.h, EngineState.h, Tag.h, Tags.h, then modPagine.h, Database.h and LiteralTotals.h, which is not sorted. Many statements, including printf format calls, the QFile::copy check, the runOurs lambda and the loop that calls ensureDataIndex, go well past the width the rest of the code uses.

The cause is only layout, so the fix is to run the project's formatter over this file and the other files that drifted, probably the test of the pages code, LiteralTotals and the windowTotals SQL builder. I prefer that to hand-editing. The formatter decides the sort order and the line breaks, so running it again later produces nothing new. A hand-wrapped version would differ slightly from what the tool wants and would be rewritten on the next run. The include sort puts Database.h after DataStore.h and LiteralTotals.h after EngineState.h, and moves modPagine.h to follow WindowTotals.h, ahead of modTabelleDati.h. That fits a case-sensitive sort in which lowercase names come after capitals.

I need to check one edge case. The formatter breaks long string literals. In makeTag it splits the SQL inside the CASE expression, between "((rowid * " and "?1) % 50) / 4.0 END, ". Adjacent literals inside QStringLiteral are joined at compile time, and the break comes right after the space, so the joined text is still "((rowid * ?1) % 50)". The query is unchanged. The same holds for the wrapped SQL in LiteralTotals and in the Totalizzazioni UPDATE in the test, where only the breaks between arguments move. The makePeriodoTot insert keeps its three literals and its bindings {rows, kStart}.

The window table changes from two packed lines to one element per line for the virtual tag entry. Its fields stay the same: the name, the four coefficient pairs, true, monthFrom and monthTo. In the test data for A the trailing comments become column-aligned, which changes whitespace only. The single-statement for loops that wrap onto a second line still have one statement each, so no braces are needed and control flow does not change.

Nothing else has to change. The code's behaviour, the printed column headers and the format strings remain character for character what they were. The only difference in the printf calls is where the argument lists wrap. The error message for a missing template and the Italian AppError texts in the SQL builder keep their wording.

To verify, the project should build cleanly and the existing tests should pass without edits to their expectations, because the test changes are layout only. The benchmark should print the same header line and the same kinds of rows as before. If the project has a formatting check, or one is added, it pins down the result: running the formatter over these files afterwards should leave them untouched. That keeps the layout from drifting again.